The compression-method type describes only the LZ/Huffman methods (-lh4-, -lh5-, -lh6- and the rest of that table), yet its generic name suggests it covers every method an archive can carry, including the stored ones. Stored-method ids are also written out as bare string literals in more than one place. The names should say what each thing is, so that stored and compressed handling cannot be confused.

Today `lzh::Method` holds an id plus the dictionary bits and table parameters the encoder and decoder need, and `findMethod` only finds entries in the LZ table. Stored entries never get a match from it. `unpack` compares the id against "-lh0-" and "-lz4-" by hand, and `FilePacker::store` writes "-lh0-" directly. A reader could easily expect `findMethod("-lh0-")` to succeed, or think the encoder could be handed a stored method. I am renaming the type to `LzMethod` rather than adding a stored variant to the table. Stored data has no dictionary or Huffman parameters, so putting it in that struct would only add fields that make no sense for it. To go with the rename, the stored id needs one named constant, `kStoredId`, and the membership test needs one predicate, `isStored`, in place of the scattered literals.

The rename reaches this header's `PackJobs` and `FilePacker` members and constructors, the block writer, the encoder and decoder signatures, the method table, and the fuzzer. Any other users probably need a look too. Behaviour should not change. A test should check that `isStored` accepts both "-lh0-" and "-lz4-", that `findMethod` still returns null for them, and that stored files still carry the same header id.